Opening a project through a symbolic link to its .prj file goes wrong. The project's members are named relative to the project file's own folder, but they get looked up from the folder holding the link. They all appear missing, and when the open saves the project they are dropped from it. Opening through a link should behave exactly like opening the real file.

Right now checkParams turns the argument into a full path with AcmdGetFullPath against the current folder, checks that it is a .prj, and stores that path back into `file` unchanged. Nothing resolves links. If the .prj is a symlink, the stored path's folder is the link's folder, not the target's. Member paths stored relative to the project file are then resolved against the wrong folder, so every member looks missing, and the save that happens on open throws them away. The fix is to store the link's target whenever only the final name component is a link. I resolve both the full name and its parent folder with SysGetRealPath. If the real path of the file equals the real folder joined with the file's own name, the file itself is not a link (only some folder above it may be one), and I keep the user's path as typed. Otherwise I switch to the real path. Resolving the whole path every time would needlessly rewrite paths through linked folders, which the user likely expects to see kept.

There are a few edge cases. A name with no directory separator is left alone. A file in the root folder needs the folder taken as the single separator character, and if the real folder already ends with a separator I must not add a second one. If either SysGetRealPath call returns an empty string, I fall back to the original name. If the target does not end in .prj, I keep the link path, because the .prj check was done on the link's name. A test should open a project through a link placed in another folder and check that its members are found and survive the save. It should also cover a link to a non-.prj file, a project reached through a linked folder staying on its given path, and a project in the root folder.